The fault-injection tests repeat the same sweep three times: refuse each allocation call alone, then from that call on, and check the allocator ends balanced. Each copy has drifted. The reader test never checks that any refusal was noticed, and a separate test only checks that the wrapper sees every tracked allocation. The file also keeps its own allocator counters and memory-stream plumbing. I want one shared sweep with the same guarantees in every test, the wrapper check done alongside the load sweep, and the callback boilerplate cut down.

Today each of the three sweeping tests spells out its own nested loop. It runs over onward false and true, and over n from 1 to calls + 1. For each run it snapshots the counters with the fixture's `now()`, calls `arm(n, onward)`, runs the operation, calls `disarm()`, and then calls `expect_balanced`. The load and stream tests count failures and require at least one per mode. The reader test counts nothing, so it could pass even if no refusal ever reached it. The guard against bypassed allocations sits in its own test, `WrapperSeesEveryTrackedAllocation`, and it repeats the same load that the load test does.

I will put the loop in one fixture helper, `sweep(calls, op)`. Here `op` receives n, onward and a ready-made "failing call N [on]" label. It checks its own result and returns whether the operation failed. The helper owns arming, disarming, the balance checks on blocks and bytes, and the requirement that each mode sees at least one failure. A `std::function` is enough here. Speed does not matter in these loops, and it keeps the helper out of a template.

Passing the body as a lambda that returns bool has one consequence. gtest's ASSERT macros return void, so they cannot appear inside it. The stream test's `ASSERT_LE(got.size(), whole.size())` becomes EXPECT_LE, and the comparison loop must stop at `std::min` of the two sizes so an oversized result cannot index past `whole`. The reader test's `ASSERT_EQ(st, status_ok)` also becomes EXPECT_EQ. This is no real loss, because the old ASSERT ran only after `disarm()` and just cut the sweep short.

For the reader, a run counts as failed when `parse_collecting` returns `status_cannot_open`. That means the new "some run must fail" check will now apply to it in both modes. I expect that to hold, since refusing the parser's first allocation should stop the open. If it does not hold, the test will expose a real gap. In the stream test, failure becomes tops == 0. The separate check that tops is 0 or 1 stays, and a run with tops of 1 must still deliver every event.

I will fold the wrapper check into `LoadGivesTheWholeTreeOrNothing`. I take counts before the unrefused run and assert that `malloc_calls` equals the growth in allocated blocks, and I do this before the `calls > 20` check so a bypass is reported first. The fixture's private `counters` and `now()` go away in favour of `alloc_counts` and `counts_now()`, and `indented` uses `written` instead of `open_memstream` and `free`. These probably live in the shared test support that the other test files use, and I still need to confirm their names and that the `a`, `l` and `t` fields match. Once that is done, cstdlib, cstring and memory are no longer needed here, and functional is.

The remaining cleanup is mechanical. The stream callbacks share one `add_event` that pushes and returns 0. The reader's relays become captureless lambdas, which still convert to the function pointers `xml_relay` expects. What the tests should pin down is unchanged: a load gives the whole tree or nothing, a stream hands over only a prefix of whole items, and the reader loses at most one piece. Every run must stay balanced in blocks and bytes, and now every test must also have seen a refusal in both modes.